The simulated HAL that the engine's tests run against cannot model taps starting or stopping to receive audio. Reading a tap's "has running source" property returns nothing, and no 'tsrc' notification fires when an application routed into the pipeline starts or stops playing. Tests also cannot stage a change that lands in the middle of one of the engine's own HAL calls, such as during a device stop. The simulator should report and announce tap sources the way the real system does, so that tests can exercise the engine's handling of these races.

Right now the simulator answers only the format property on a tap. Any other global selector comes back as nothing. Playback changes go through setPlayback, which wraps the assignment of playingOn in trackRunningState so that devices flipping between running and stopped get 'gone'. Taps have no equivalent. The real HAL has a running-source property on taps, and the engine will want to listen to it, but the simulator can neither answer that read nor announce a change to it.

First I need a definition of "receiving". A tap receives from a process when the process is playing on some device, is not in the tap's excludedProcesses list, and that device is the mainDevice of an aggregate whose tap list holds this tap's uid. I take the uid from the uppercase form of the description's uuid, because that is probably how the aggregate's sub-tap entries store it. I compute this as tapHasRunningSource, deriving it from current state instead of caching a flag. That way it can't drift when aggregates are created or destroyed.

For the notifications I mirror trackRunningState. trackTapSources snapshots the receiving state of every tap, runs the change, and then notifies 'tsrc' on each tap whose state flipped. It skips taps that no longer exist, checked with taps_.contains. setPlayback wraps its existing trackRunningState call in this tracker. Other paths can also change the answer, such as creating or destroying an aggregate or a tap, or changing a tap's exclusion list. They probably deserve the same wrapping, and I need to check whether tests depend on them. For now playback is the documented trigger. The header comment on startPlayback should say that 'tsrc' is announced too. tapProperty needs the tap's id rather than the Tap entry, because computing the value requires the id. The lookup in property changes to match.

For races, I add a queue of one-shot actions keyed by HalOperation. runDuringNextCall appends to the queue. runQueuedAction finds the first entry for the operation, moves the action out, erases the entry, and only then runs it. Running it after the erase means an action can queue another action or call back into the simulator without invalidating the iterator. deviceStop calls runQueuedAction before the failure check, so the racing change lands before the call takes effect. Alongside that, loseNotifications mutes a selector on the listener registry, which lets tests model a lost notification.

The tests should pin down several things. A process playing into a device that has an aggregate with the tap gives a property value of 1 and one 'tsrc' notification. Stopping that playback gives 0 and another notification. An excluded process, or playback on an unrelated device, gives no notification. A queued action runs exactly once and only during the matching operation.